The style editor's chord grid dialog does the work that follows its sub-dialogs inline, mixed in with UI code, and that work cannot be tested on its own. Three steps need to be plain, callable operations on the edited tune. The first refuses a harmony edit, with "Can not edit if delay is set!", when the harmony delay channel holds notes. The second regenerates the harmony of every section in order and stops at the first failure. The third, after the wizard, applies its instruments, saves and reloads the tune, and takes the harmony program back into the style.

This file already holds the non-UI helpers behind the chord grid: rebuilding the section table, deleting and inserting beats, changing the selected chords, and building a ChordChoice. The parts that run after the style editor's dialogs close are different. These are the delay check, harmony regeneration, and the wizard's save-and-reload. They probably live inside the dialog's handlers, where a test would have to drive the whole window to reach them. I want them next to the other helpers, taking an EditedTune or EditObject directly.

For the delay check I test HasNotesOnChannel on channel 11 and name it kHarmonyDelayChannel rather than leave a bare 11. When notes are there, it shows kDelaySetError through ShowErrorMessage and returns 1 so the caller can bail out; otherwise it returns 0. The error code belongs in the header, so the dialog and tests can compare against it. Regeneration loops from section 0 while done is below SectionCount and RegenerateHarmonySection succeeds, then returns the count. That way a caller can tell a partial run from a full one, and a tune with no sections simply returns 0. I keep it a plain loop with no rollback. What to do after a partial failure is the caller's decision. FinishWizardEdit applies the wizard instruments and calls SaveAndReload with the edit's path. It then copies the reloaded tune's harmony channel program into style.voice[kPartHarmony], and returns the save result, which the header promises is 0 when the save failed. I read the program back after the save on purpose, so the style matches what actually landed in the file.

These need the music_style, harmony_section and instrument_apply headers. While I'm in the file I rewrap two long lines in InsertTuneBeats and ChangeSelectedChords, with no change in behaviour. The header gets forward declarations of EditObject and MusicStyle.

Tests should cover several cases. With notes on channel 11, the delay check returns 1 and records the error, and with none it returns 0 silently. Regeneration on a multi-section tune returns the section count, and a failing middle section stops it there. After the wizard step the reloaded file's harmony program and style.voice[kPartHarmony] agree.